The loops that walk the command table name each row `spec`, which echoes the `CommandSpec` type and reads as a description of the table rather than one row of it. The same loop shape appears in the main frame's action and menu setup, in the command lookup, and in the main-frame tests, so the unclear naming repeats across the code. I want every loop over the command table to name its variable as a single entry of that table, the same way everywhere. This is a readability cleanup only: actions, shortcuts, icons, menus and submenus must come out exactly as they do now.

CMainFrame::CreateActions walks CommandTable() and builds one QAction per row. It takes the first line of the prompt as the status tip and the second as the tooltip, sets the shortcut when there is one, sets checkable and the icon, hides the icon in menus, and wires triggered to RunCommand through a captured copy of the id. It stores the action in m_actions and adds it to the frame so shortcuts still work for toolbar-only commands. CreateMenus walks the same table, skips rows with no menu, creates top-level menus on first use keyed by title, and creates submenus keyed by title plus "/" plus the submenu name. It adds a separator when separatorBefore is set and then appends the stored action. Both loops call the row `spec`.

The problem is naming, not behaviour. `spec` next to `CommandSpec` reads like the type, and in a loop over a table it hides that each value is one row. Renaming the loop variable to say "entry of the table" is the smallest fix. Renaming the CommandSpec type itself is the other option the code suggests, but that type is probably used well beyond these loops, so it would spread far for little gain.

The rename has to be complete inside each loop. That covers the id copied into the lambda, the m_actions key, the menu and submenu strings, and the separator flag, so no stray reference to the old name is left. The lambda still captures `id` by value, so the connection is unaffected. The same rename belongs in FindCommand, including its returned reference, and in the main-frame test loops that check duplicate shortcuts and handler-driven enabling, so the convention holds everywhere.

Since nothing observable changes, no new test is needed. The existing tests already pin this down: menus hold their commands with the right accelerators, no shortcut appears twice, and commands without a handler are disabled. They should build and pass unchanged apart from the renamed loop variable.